When someone uses the page's "download all", one browser starts several downloads to this host at once. The server accepts only four downloads per address, so the rest get a 503. "Download all" should finish from a single browser without any refusals.

Right now `SendControllerOptions` caps each address at `maxDownloadsPerAddress = 4`. The overall cap is `maxConcurrentDownloads = 64`, and each running download holds two pieces. A browser opens up to six connections to one host at a time. So when "download all" fires, the fifth and sixth downloads from that browser are refused even though the server is nowhere near its total limit. The per-address cap exists so that a few browsers that never read cannot take every slot, but at four it also cuts into ordinary use. I could make the page throttle itself to four, or queue the extra requests on the server. Raising the cap to six is simpler, because it matches what browsers already do.

The cost is that fewer addresses can fill all 64 slots. At six per address that takes 11, since 64 / 6 rounds up to 11. The comment currently says "this many addresses", so I'm replacing that with the actual figure and noting why six was chosen. A test should check that six simultaneous downloads from one address all succeed, that a seventh gets a 503, and that the 64 total still applies across addresses.